When a panel is opened for editing, an edit places the panel again, but the live panel keeps serving the catalogue and layout it read at startup. Requests are checked against a stale layout, and open pages keep showing the old arrangement. After each edit, both must follow the panel as it is placed now.

Today LivePanel copies catalogue_ and panel_ from the Cockpit once, in run(), and catalogue() and panel() hand out const references to those members. That works only while the layout never changes. An editor changes the layout on the host thread. Other threads read the layout while requests are checked. So a reference can point at data that is being overwritten. I make both accessors return copies taken under a new layout_mutex_. I use a separate mutex rather than mutex_, because mutex_ guards the watchers and the job queue, and I don't want layout readers to hold that up. A private publish() copies catalogue and panel out of the Cockpit first and then swaps them in under the lock. It is called at startup and from a when_placed_again callback, so a request that re-placed the panel is answered only after the new layout is in place.

Pages also need the new layout. In the loop, I compare cockpit->placement() against the last value I saw. When it changes, I move every watcher to newcomers so each one gets a whole frame. A test should show that after an edit, the next request is checked against the new layout and every open page receives a full frame.